Three places in the certificate and time-stamp checking code each keep their own copy of the same "run a check, remember only the first failure" exception ladder. The copies already differ slightly, and every new exception family would have to be added to each one. I want one shared behaviour for all of them. Each caller should behave exactly as it does today, including the true/false result this file's checks rely on.

Today `Held` runs one check of the first block inside a try. On success it returns true. Otherwise it catches, in order, `JexTsp2Lib::TspException`, `TimeStampOcspException`, `JexOcsp2Lib::OcspException`, `jexstd::JexException` and `std::exception`. If `held` is not yet set, it stores the failure: the library's own `JexException` as is, the rest through `WrapException`. Then it returns false. `Guarded` and `Deferred` in the other files carry the same ladder but discard the result. The duplication is the problem. This copy also writes `WrapException<std::exception>(e)` explicitly where the others write `WrapException(e)`, which shows how easily the copies drift.

I'll move the ladder into a shared header, `HoldFirstFailure.h`, and have all three wrappers forward to `HoldFirstFailure`. I'm keeping `Held`, `Guarded` and `Deferred` as thin wrappers, so none of their call sites change. Since `Held` passes the helper's result straight through, the helper has to return true on a clean run and false after any catch. The catch order, most specific before `std::exception`, and the wrapping of foreign exceptions have to stay the same. I still need to confirm that plain `WrapException(e)` on a `std::exception` picks the same overload as the explicit template form here. A test should pin down four things: a passing check returns true, the first failure is kept and later ones are ignored, a foreign `std::exception` arrives wrapped, and a library exception is stored unchanged.